When the web panel's session store is full, no new login can get in until some existing session idles out. A browser that lost its cookie, was closed, or was wiped can hold its place for hours and lock out the real user. At the cap, a new login should replace the session that has been silent longest, as long as that session has sent nothing for a while. Sessions whose pages are still active keep their places.

Right now open() and resume() call expire() and then return nothing whenever count() is at max_. The only way a place comes free is the idle timeout or a logout. Staleness follows lastUse, which use() updates, so a session nobody uses keeps its place for the whole idle window. I don't want to shorten that window, because a person who is really logged in should stay logged in. What I need is a second, separate idea: "heard from." Each Session gets a lastHeard, set when it is opened or resumed and whenever use() is called. A new heard() sets it for anything else a page sends, pings included, and it leaves lastUse alone, so pinging never keeps a session from going stale.

At the cap, makeRoom() finds the session with the oldest lastHeard. If it has been quiet for at least replaceableAfterMs_ (one minute by default, and configurable), makeRoom() closes it and the new session takes its place. If it hasn't been quiet that long, the result is the same refusal as today. The close goes through close(), so countChanged still fires. WebPanel has to pass limits_.sessionReplaceableAfter through, and whatever serves pings probably needs to call heard(). Tests should cover three things. At the cap, a login is refused while every session is recent. The quietest session is the one replaced once the quiet period has passed. A session that only calls heard() still goes stale.